Setting a very large text into the answer editor, on the order of a million characters, blocks the interface with no sign that anything is happening. The user should see the wait cursor while such a text goes in, should not see it for ordinary small texts, and the normal cursor must come back afterwards.

BusyCursor today takes only a flag. When the flag is set, it installs a wait override cursor, and its destructor probably removes it again. During a long synchronous call the event loop does not run, so the window may never repaint and the wait cursor may never show. I'll let BusyCursor take an optional window and repaint it right after setting the override, but only when the window exists and is visible. I prefer this to processEvents because it has no reentrancy risk, since no user input gets dispatched mid-operation. A null or hidden window just skips the repaint. Other call sites still need a look; a default for the new argument probably keeps them unchanged.

The editor's setText then has to wrap its work in a BusyCursor. The flag should be tied to the text length and the editor's window should be passed in. The test shows the editor and sets two texts, one of 100 characters and one just over a million. It listens to the document's contentsChange and records whether a wait override cursor is active at the first notification: it should be for the large text and not for the small one. After each call it checks that no override cursor is left behind.